When the board stops on a planted breakpoint, the debugger is stuck there. Step (assembly or high-level), animate and run all return success but send nothing, so the program never moves past the breakpoint. The only way forward is to clear the breakpoint first. It should behave the way other debuggers do. From a breakpoint, a step, an animation or a run should execute the program's real instruction at that address and continue normally. The breakpoint should still be in place afterwards, so it fires again the next time execution reaches it.

Right now `step`, `animate` and `ser_run` each begin with `at_breakpoint()` and return 0 when it is true. The comment above `at_breakpoint` says outright that these commands do nothing on a planted breakpoint. The cause is that the board holds the monitor's call in place of the program's instruction at that address. Simply sending MC_GO or a step command would enter the monitor again at once. The early return hides that, but it also freezes the session. The existing board test even pins the frozen behaviour: a step and a run from 0x8005 leave `sim().steps` at 0 and the state at BS_MONITOR. I need to drop those assertions.

The approach is the usual one for debuggers. While the PC sits on a breakpoint, I write the original bytes back with `ser_clear_break(pc)` and remember the address in a new `ser_link.replant_break`. Then I let a single instruction execute. When the board reports the end of that step, `ser_read_pc` plants the breakpoint again with `ser_set_break`.

For step and animate this just fits in front of the existing `ComPut`. I check for BS_MONITOR before touching the board, so a refused command leaves the image alone. A run is different, because MC_GO would go straight past the one place where I can replant. So `ser_run` sends MC_STEP and enters BS_STEP_ASM. It stores the intended run state, BS_RUN or BS_RUN_TOOL, in `run_after_step`, and `ser_read_pc` resumes the run once the replant is done. I could instead replant asynchronously from a timer, but doing it in `ser_read_pc` ties it to the board's own report.

Edge cases need care. Both fields should be atomically exchanged in `ser_read_pc`, so that one report consumes them exactly once. A failure writing bytes back or replanting has to propagate as the command's error. `ser_reset` must clear both fields, or a stale replant could fire after a reset. `ser_stop` must cancel a pending run-after-step.

The new test loads the sample program with breakpoints at 0x8005 and 0x8010 and runs to 0x8005. It then tries each of SC_STEP_ASM, SC_STEP_HLL, SC_ANIM_ASM, SC_ANIM_HLL and SC_RUN. The steps should stop at 0x8008 after one instruction. Each animation should take 9 steps and stop at 0x8010. The run should take one board step and then reach 0x8010 freely. Afterwards, both addresses must hold the monitor call bytes 0x12 0x00 0x03 again.